The batch lists ask whether each stored batch is listed under a type letter, and they ask it of every record of the year. Today each of those checks is an out-of-line call that builds a trimmed string. The check should be cheap enough for that loop.

Right now IsListedBatch sits in the .cpp file. It checks three things: the letter is one character, the type byte is not a space and equals the letter, and the batch-number field is not empty once trimmed. That last part goes through storedText, which probably builds a std::string for every record. Because the lists call this once per record for a whole year, both the call and the allocation add up. I'm moving the function into the header as an inline function. It will trim a textView of the same BatchNumberAt/BatchNumberWidth span with RTrimmed. That is why the header now includes platform/Text1252.h.

The logic has to stay exactly the same. The one thing to confirm is that RTrimmed over the view gives the same emptiness result as storedText for a field of spaces, padding or nulls. Left-trimming is a particular worry, since a leading-space number might be treated differently by the two, and I'll check it. A test should pin down these cases: an empty letter or a multi-letter string, a space type byte, a type that does not match, and a number field that is blank or padded. Each should return the same answer as before. Callers need no changes because the signature is the same.